The game draws straight to the window at its size, so any window or fullscreen size other than the logical resolution stretches the picture and throws mouse positions off. It should render at the fixed logical size, be scaled into the window without distortion, and map the mouse to the logical picture.

Right now begin2D always sets a y-down orthographic projection over LOGICAL_WIDTH by LOGICAL_HEIGHT, with row 0 at the top. That works when drawing straight to the window. But I am moving drawing into an offscreen picture that a separate present step scales into Tolm_pictureRect, and that picture probably needs its rows stored in the opposite vertical order. I could flip texture coordinates in the present step instead. I would rather add one pictureRowsUp switch, set by the presenter through setPictureRowsUp, so begin2D picks the flipped ortho. That keeps all quad and rotation code in the logical, y-down frame. Flipping y reverses triangle winding, and begin2D already disables GL_CULL_FACE, so no quads are lost.

Since begin2D flushes the batch first, the flag must be set before begin2D is called. Otherwise queued quads are drawn with the old projection. Elsewhere, setVideoMode and shutdown must release the picture, and window swapping and view setup move to the present code. A test should show that a quad at logical (0,0) ends up at the top-left of the scaled picture. It should also check that a mouse position left of or above the picture maps below zero.